The cell store costs too much memory and drops precision. Each row keeps a slot for every column up to its last cell, so sparse rows pay for empty cells. Dates and times are kept as a whole day plus a six-digit text fraction, and decimals print with a fixed count of places, so values do not read back exactly. A new cell in a formatted row or column also ignores that format. I want the store to hold only real cells and stay compact for sheets with millions of rows. Numbers, dates and times should keep full precision, and new cells should take their row's or column's format.

Today `ensure_cell` resizes the row's cell vector to `column + 1`, so a row is dense and indexed by column. It also grows `column_widths` and `column_options` as a side effect. A cell carries an owned heap text, an `int32_t` number and flags. `store_date` keeps the integer serial in `number` and writes the time of day as a fixed six-decimal fraction into the text. `Value` carries a `decimals` count for kind 12, and `cell_value_text` prints time fractions and decimals from those pieces. So precision depends on how many places were asked for, and a wide, sparse row wastes a cell per gap.

I'll make each cell record its own column and keep a row's cells sorted by column. A new cell appends when it lies past the last one and is otherwise found with a binary search. The value becomes a typed field, a double for decimals, percentages, dates and times, which lets `Cell` fit in 24 bytes. I'll pin that size with a static_assert. Text then comes from a shortest round-trip printer, so `decimals` goes away. Dates and times print as serial days, or as the text a file gave the value when that text was kept. A fresh cell takes the row's format, else the column's, including its style and a literal-text kind. The per-column arrays need their own grow function now that rows no longer imply a width. Cells may exist only for their format, so I also want to know one past the last column that holds a value. Callers that used `cells.size()` as a width probably need that instead, and each of them still needs a look.

The row-stream encoder must still write dense blocks, filling gaps with empty entries. It derives the int32 number field from the double, with a floor for dates and a truncation for decimals and percentages. A whole part outside the int32 range becomes 0. Tests should cover inserting cells out of order, the row format winning over the column format, `number_text` reading back to the same double, and a block's count equalling the last column plus one.